In the stage scene the four animated bars look small and crowded toward the middle, so they barely read as they pulse with the music. The lighting is also out of balance. The warm white light overpowers the amber, cyan and magenta lights, so the coloured light that should give the show its character gets washed out. I want the bars to be clearly visible and spread around the stage. I want the coloured lights to carry more of the look, with the white light supporting them rather than dominating. The scene should read well at the moments we capture it.

Today `addStage` builds four bar meshes. Each is a box 0.32 wide and deep and 0.5 tall, which the animation scales in y. The bars sit on a circle of radius 1.75 at 45° plus a quarter turn per bar. `addLights` creates amber and cyan at 3200, magenta at 3600 and white at 5200. With the white light that much stronger, the coloured contributions get flattened, and the thin bars near the centre catch little light. I mean to use rendered frames at chosen music times to judge this, so the light cache has warmed the same way it does in the running demo.

I could get taller bars by changing `addBarAnimation`. But that alters the rhythm of every bar, and it only affects height. Instead I widen the base box to ±0.2 and raise it to 0.6, so the animation keeps its timing and shape while the bars gain presence. I also push them out to radius 2.0, so the wider boxes stay well apart. For the lights I keep the colours and paths and only rebalance intensity. Amber goes to 4000, cyan to 3600 and magenta to 4800, and white comes down to 3800. The coloured lights now lead and the scene's total light stays in roughly the same range.

The bars' outer faces now reach about 2.2 units from the centre. The stage floor's extent and anything else placed near that radius still need a look, to rule out overhang or overlap. The taller base also raises the peak height under the animated y scale, so I need to check the camera framing at the loudest beats. Any reference captures of these frames will shift and must be regenerated. A test should render frames at a few fixed times and confirm all four bars stay within the stage and in frame. It should also confirm that none of the colour channels clips under the new intensities.